Uploading a long list of files makes the application sluggish. Each upload step is handed to the worker chain, and the chain starts a fresh thread for every step. That thread first waits for the previous one to finish. With hundreds of files this means constant thread creation and a trail of threads that exist only to join one another. The steps must still run strictly one after another, in the order they were started. Closing must keep its current behaviour: refuse new work, keep the UI pumped, and wait until everything started has finished.

Today `start` takes the lock, refuses work once `closing_` is set, bumps `running_`, and replaces `last_` with a new `std::thread`. That thread joins the one before it, runs the body and decrements `running_`. Ordering therefore comes from a join chain, at the price of one OS thread per worker. `close` sets `closing_`, pumps while `running_` is above zero, then joins whatever `last_` holds. One detail is weak: `running_` drops while the lambda still owns the body, so its captures can outlive the count reaching zero.

I'll keep one long-lived thread per chain instead. It is created lazily on the first `start` and fed from a deque guarded by the existing mutex, with a condition variable to wake it. The loop takes the front body, runs it outside the lock and clears it before decrementing `unfinished_`, so whatever a worker holds is gone before `close` can see zero. The loop exits only once closing is set and the queue is empty, so bodies queued before `close` still run. A general thread pool would break the one-at-a-time order the chain promises, so a single consumer is the right fit. `close` has to notify the thread so it wakes and sees `closing_`. If no worker ever started there is no thread to join. The header needs the new members and declarations.

Tests should pin down several things. Bodies run in start order and never overlap. `start` after `close` returns false. `close` keeps calling the pump until all queued bodies are done, and returns promptly when nothing was started. Objects captured by a body are destroyed before `close` returns.